When a CookML file is imported, the recipe identifier in the head's rid attribute ("high,low") loses information. The writer puts halves above 2^31 as negative numbers, but on reading, the low half comes back without its sign, so a written recipe and its re-imported copy have different identifiers. Both halves should keep their exact 32-bit value, signed or unsigned, and spaces around the numbers should be tolerated.

Today ReadHead hands the rid value to ParseTwoInts, which fills two ints, and copies them into recipeIdHigh and recipeIdLow. A round-trip helper elsewhere carries the line "if (r.recipeIdLow < 0) r.recipeIdLow = -r.recipeIdLow; // the reader drops the sign", which confirms the low half's sign is lost. A value like 4293918720 also does not fit a signed int. I don't want to change ParseTwoInts itself, since other callers probably rely on it. So I'll write a small local reader. It skips to the first run of digits, treats a '-' directly before the digits as the sign, and accumulates in uint32_t so that large unsigned values wrap to the same bits. It then negates in unsigned arithmetic and casts to int32_t. It repeats this for the second group. A missing group leaves that half at 0. Leading spaces and spaces around the comma fall out of the skip loop.

With the reader fixed, the sign workaround in the round-trip helper has to go. Otherwise it would hide or contradict the corrected behaviour. The new test runs one import per case through a fresh ImportEnv and checks both halves. The cases cover a plain pair, two negatives including -2138906624, a large positive high with a negative low, 4293918720 reading as -1048576, and padded " 99 , 100 ".